The app can only run one countdown. Users want extra named timers, each with its own alert message, sound and warning time, and they want to start, list and close those timers from the command line. A second launch should pass all of this on to the running copy.

Today CommandLineRequest carries one unnamed countdown. RequestCommand has None, Start, Stop, Toggle, Reset, Show and Exit, and there are flags such as resume, help and version. HasWork() reports a time, a command or the tray. Nothing in the struct names a timer, so a second launch can't tell the running copy which timer it means. I'll add List and Close to the command enum. Then I'll give the request an optional name plus per-timer message, sound and warnSeconds. Those stay empty, or -1 for warnSeconds, when the main countdown is meant. That keeps the current behaviour unchanged when no name is given.

A parallel request type would duplicate the hand-off, so I'd rather extend the one struct. HasWork() probably still covers List and Close, because they are commands and not None. The parser, the code that sends the request to the running copy, and the main window all still need a look. The name has to be cleaned when parsed, and the empty-message fallback "<name>: time is up." has to come out right. Tests should pin the defaults, the parsing of named options, and that a request with a name and no time still carries its work over.